Date and time cells are turned into text one by one. On sheets with many of them, the per-cell formatting through printf-style calls costs more than it should. Reading these sheets should get faster, and every string must stay exactly as it is now: the zero-padded "YYYY-MM-DD HH:MM:SS" form for datetimes, the unpadded hour for elapsed durations, and a six-digit fraction only when there is one. The elapsed-duration path also repeats the clock formatting by hand. It should share the same logic so the two forms cannot drift apart.

Today `append_clock` splits milliseconds of the day into hours, minutes and seconds. It writes them with `std::snprintf` into a stack buffer, choosing the format string by `pad_hour`. When there are leftover milliseconds, it makes a second `snprintf` call for ".%06lld". `append_datetime` does the same for the date part with "%04lld-%02u-%02u ". The elapsed branch of `serial_text` repeats all of this inline. There it starts from microseconds (`rest`), derives a millisecond value, and calls `snprintf` again for the clock and the fraction. Every date cell therefore goes through two or three format-string parses. On large sheets that adds up, and the same work elsewhere in the reader is already being made cheaper.

I want one small routine that writes a non-negative integer into the output as at least N digits, zero-padded on the left. Everything here is fixed-width decimal, so a digit loop that fills a short buffer backwards and then copies it out covers every case. Width 1 reproduces the unpadded "%lld" hour, width 2 gives "%02", width 4 gives the year, and width 6 gives the fraction. I'd rather not use `std::to_chars` plus manual padding: it still needs padding logic, and a tiny loop is easy to check. On top of that, one clock writer that takes microseconds lets both callers share it. The millisecond path passes `ms_of_day * 1000`. The elapsed path passes `rest` directly, and its hand-rolled block goes away.

The result has to stay byte-identical, so I check the arithmetic. From microseconds, secs is us/1000000, which for the ms path equals ms/1000. The hour secs/3600 equals ms/3600000, and the minute and second terms line up the same way. The fraction us % 1000000 equals (ms % 1000) * 1000, the same value the old code printed. For the elapsed path, secs/3600 matches rest/3600000000 and the minute and second terms match too, provided `rest` is non-negative. The digit routine relies on that, and I still need to confirm that `rest` carries the magnitude after the days are split off with their sign. Multiplying `ms_of_day` by 1000 cannot overflow for values within a day. A 24-byte buffer holds any int64 plus the widest padding used here. The year is already limited to 1..9999 before formatting, so four digits always suffice. Month and day are unsigned and widen cleanly to int64.

Nothing else should need to change. The callers keep their signatures, `append_clock` stays as a thin wrapper for the millisecond callers, and the `<cstdio>` use may become removable if nothing else in the file needs it.

Tests should pin the exact strings. They should cover midnight with no fraction, 23:59:59 with a millisecond fraction such as .001 rendering as ".001000", and a year below 1000 padded to four digits. They should also cover single-digit months and days, the elapsed form with a single-digit hour left unpadded, and elapsed values carrying a sub-millisecond fraction. Plural and singular "day" prefixes, and negative durations, must come out exactly as before.